Saving a measurement reads its results back from the window's captions at save time: the extremes, the cracking point, the temperature/third sensor and the date. A caption can show the search's start value, such as "-9.999,0", which parses to nothing sensible and gets stored as if measured. A caption can also change after the evaluation. The window should settle its results when each evaluation finishes, including a re-evaluated cracking point. Saving should then use those settled results and be able to tell that an extreme was never found.

Today the save code turns caption text into numbers only when the user saves. It uses small parsers for plain values, for the cracking point caption (whose first characters and an optional trailing '*' are skipped) and for the third sensor, which is divided by the unit factor only when it reads in psi. The window itself keeps no record of what it evaluated. That has two problems. The captions are parsed after the fact, and a label that still holds the extremes' start value formats to something like "-9.999,0", which no caption gives back as that value. That makes it unclear whether the extreme was ever found.

I will move that parsing into a shared result type in core and have the window hold one result, fixed at the moments an evaluation ends. Those moments are the end of drawing from the buffer, a test curve, the end of a sweep, a buffer file read in, and a cracking point re-evaluated. Reading the label texts once, with the configured unit factor and whether sensor 3 is in psi, is a better fit than teaching save to guess. For the placeholder I will not parse the text. I will ask the window's own amin, amax, bmin and bmax whether they still equal the start constants, and mark the result only when the matching label actually shows something. An empty label stays unmarked.

cpointZeigen has to split. The evaluation part goes into its own method, and cpointZeigen evaluates and then fixes the result. It keeps the early return when Cpoint is off. Buffer reading with a positive curve distance skips Messung_anzeigen_aus_buffer, so the reader must fix the result itself and must check first that the window still exists. Tests should cover several cases: extremes at their start values give a marked result, and empty labels do not. The psi and non-psi handling of sensor 3 should be checked. A re-evaluated cracking point should replace the earlier value.